The simulator tests run the same sensor twice per variant and re-check things that belong elsewhere. The round-trip suite streams once to compare decoded cycles with the truth and again to check the wire layout. The fault tests also assert how the reassembly drops, keeps and logs damaged data. Neighbouring simulator tests repeat checks covered by other tests in the same way. This makes the suite slower and couples it to reassembly details. The simulator tests should pin only what the simulator sends and what the fault counters see, with one run per scenario.

Today `DecodedCyclesGiveBackTheTruth` calls `rt.run(100, 9)` and compares decoded cycles against the truth. `WireLayoutFollowsTheStreamRules` builds a second `RoundTrip` for the same variant, calls `rt.run(1, 6)`, and then walks the datagrams. It checks the 1472-byte limit, version 3, that the payload length equals size minus 32, consecutive packet counters per sub-device, and that channels 256 and 257 go out as single DSP datagrams larger than 64 bytes. It then checks the pixel direction table and the KP channel. Each variant therefore starts and streams a sensor twice, and nothing in the wire checks needs a separate sensor.

I will fold both into one test that runs once with `run(1, 9)`. The datagram walk goes first, then the counter and error checks, then the truth comparison and the table and KP checks. The four zero-counter expectations become a single sum compared to zero. That loses which counter failed, but the log output from `capture.errors()` still reports any error. The nine-cycle run changes the pixel table expectations. The table is sent in parts over four cycles, so with nine cycles it is handed out whole at cycle 1 and again at cycle 5. The check therefore becomes `cycleId % kPixelDirectionParts == 1`, and the count becomes 2. A later cycle 9 would still lack its later parts in this run, so it must not count.

The fault tests assert reassembly behaviour as well as the sensor's own. Examples are the "Missing packets" log line, fewer than 23 early hand-outs, exactly 5 early cycles that each carry channels 8, 9 and 256, fewer than seven delivered channels per cycle, and at least one log line per framed channel. Those rules are pinned by the reassembly's own tests. Here they only make the simulator tests break whenever the reassembly policy changes. I will drop them and state the split in a comment.

With `logged` gone, `FaultRun` no longer needs its `log` member. The bad-LRC, bad-end and bad-start cases then differ only in the share, the run length, the counter and the fault count. I merge them into one table-driven test that runs 12 cycles each, with shares of 1.0, 1.0 and 0.3. For every case the statistic must equal what the sensor played, and that count must be positive. That guard matters most at the 0.3 share, which could in principle play nothing. It must also equal `channelsFramed` exactly when the share is 1, and no missing-packet event may appear.

The no-LRC test keeps only the wire check that every first datagram carries LRC 0, plus the zero error count. The truncation test keeps the header-survives check and the empty early hand-outs, which say no channel is whole.

The same trimming applies in neighbouring simulator tests. The program test merges its refusal and signal cases into one test. The command-line test drops its defaults block. The CAN bus tests drop the wrong-rate client's empty-frames check and the serial/address bookkeeping. The loopback restart test drops its parameter-map assertions and keeps the cycle time and scene checks. I expect those facts are pinned elsewhere, but that is worth a look before removing them. For the merged round trip, the tests should pin down that both sub-devices send, that the identification pair stays single-datagram, and that the pixel table appears exactly twice.